When the resource catalog file is damaged or unreadable, Configure does not handle it the way it handles an unreadable registry. Opening the catalog can now fail with a message that names the file, but the shell treats an Ignore on that box as a successful open and goes on with a catalog that never opened. The user may then be asked about missing resource files that were never looked for. A catalog that cannot be read should end the check just like an unreadable registry: Abort stops the command, Ignore goes on without the question. The shell should also remember what the last error box said, so callers can report it.

Today `openCatalog` finds the LonWorks folder and then runs the creation and `Open` of the `ResourceCatalog` inside `step`. `step` returns false only on Abort. On Ignore it returns true, and the caller carries on with a catalog whose handle and status mean nothing. Only `lonWorksFolder` records why the check ended, in `lastCheckEnd`, as `RegistryUnreadAborted` or `RegistryUnreadIgnored`. This used to be harmless because `Open` raised nothing. Now `Open` raises for a catalog file it cannot go on with, such as a file that cannot be read at all, so the box appears and an Ignore falls into the wrong path. `FMain::ProcessDeviceCommand` sees `CatalogAnswered` and asks the resource-files question about files it never looked for.

An unreadable catalog is the same kind of end as an unreadable registry: a box has already said why, and its answer stands. So I will make the two share one pair of values and rename them to `UnreadAborted` and `UnreadIgnored`. A separate catalog pair would add nothing, because `FMain` treats both sources the same way. The rename has to reach the header that declares `CatalogCheckEnd`, and `FMain`'s check and comment must follow it. I still need to look for any other users of the old names. A small helper, `noteUnread`, will map an outcome to the right value so the folder path and the catalog path cannot drift apart.

In `openCatalog` I will use `stepOutcome` instead of `step`, so Abort and Ignore can be told apart. Both mean there is no catalog to go on with, so both now return false, with the reason recorded. I am moving `make_unique` out of the step. It cannot raise anything that box would usefully show, and the step should cover only `Open`. The alternative is to keep `step` and check `status` afterwards. That would not work: after a raise the status is whatever it was before, and it would blur "not found" with "could not read", which is exactly the confusion `Open` now raises to avoid.

Callers also want the text of the box that ended things, probably for the director's report or a log line. So the error handler inside `stepOutcome` will store `e.description` in `lastError` before asking the user, and `LastCatalogError` will return it. It needs a declaration next to `LastCatalogCheckEnd`. Every box goes through that handler, so `lastError` holds the most recent description, whether it came from the folder, the open, a lookup or a close. A Retry overwrites it with the next attempt's text, which is what I want.

Both `AddResourcesToCatalog` and `CheckResourceCatalog` clear `lastError` when they reset `lastCheckEnd`. In `CheckResourceCatalog` that happens before the early return on `g_CatalogChecked`, so a cached success never reports an old error. `AddResourcesToCatalog` also goes through `openCatalog`, so after an Ignore it now fails instead of writing into an unopened catalog. Its `fail` path should be checked to make sure that is acceptable.

A test should damage the catalog and run Configure. The box should name the catalog file and the reason, and no resource-files question should follow. Abort should stop the command, and Ignore should let it finish without the question. Registering should still work as before for an unreadable registry under the renamed values. After a damaged catalog, the last error should equal the text the box showed.